The class that decides which recovered files the restore list shows is called FileFilter. That name is too generic: it reads as if it filters files on disk, not entries in the result list. It should be renamed along with its header and test, with no change in behaviour.

RestoreTree::InstallFileFilter builds a fresh filter from filterText_ and hideOverwritten_ each time. If ShowsAll() is true, it drops any filter already on the model and returns. The class holds that logic: it matches on name or folder with Unicode case folding, and it can hide files whose clusters are all in use again. In a recovery tool, though, "FileFilter" is easily read as something that filters real files. Naming it for the file list makes clear it only affects what the view shows.

It is a pure rename. The class and constructor change, and so do the header include here, the comment in RestoreTree's header, the test class, and its moc include and QTEST_MAIN. I should still search for other users and for build files that list the old source and test names. The test's cases stay as they are. If it builds and passes unchanged, behaviour is the same.